There is no way today to capture the frames the stack sends and receives for inspection in standard tools like tcpdump. A capture file of every frame is wanted, with passwords masked. It should be set from the configuration file or from the ZEPNET_PCAP environment variable, which takes precedence, so link-level problems can be diagnosed.

The host layer has file helpers, such as close and free-space queries, but nothing that writes a capture file. The existing trace registers secrets so that it never writes them in the clear. The new capture has to honor the same secrets. I am putting the pcap format work in the host layer: open writes the global header with a link type and snap length, then an append call and a close call. Ethernet II and raw IP are both link types because the driver class decides which one applies. Each record carries a captured length and a wire length so that frames can be truncated while their true size is still recorded. Time stamps come from the host's real-time clock, in microseconds.

Only one file can be open in a run. Opening again returns false, and opening truncates the file. The frames themselves come from a hook in driver_send and in receive_upcall, which the trace code sets. Tests should pin down four things. The header bytes must be right. A second open must fail. The captured and wire lengths must be recorded. A frame longer than the snap length must be cut to it.